The benchmark helper that opens the window and starts the renderer always uses the fixed small size. A benchmark that needs a different window size, for example to measure work that does grow with pixels or to match a particular resolution, has no way to ask for one. The helper should let the caller choose the window width and height, and keep the current small size as the default. Existing benchmarks should go on working without any change.

Today OpenRenderer keeps a function-local static unique_ptr to ProductionFrames. It is filled once by a lambda that starts SDL video, builds the production tables and opens a 24-bit video mode at kWidth by kHeight. It then computes the viewport from the same constants, starts the renderer with its report going to /dev/null and its messages to stderr, and gives back null on any failure. The size is fixed in three places: SDL_SetVideoMode, ComputeViewport with DisplayAspectOf, and StartRenderer. A caller has no way to change it.

The smallest change is to give OpenRenderer width and height parameters that default to kWidth and kHeight, have the lambda capture them by value, and use them in all three places. Existing calls with no arguments then behave exactly as they do now. I am keeping the static rather than caching one renderer per size. SDL 1.2 has one window, and starting the renderer again inside the same process is probably not something StartRenderer supports. So the first call decides the size for the whole process, and a later call with another size silently gets the existing renderer. I will note this in the comment above the function, and the comment about the constants should say the small size is only the default.

Nothing else has to change here, since the parameters default to the current constants. Any benchmark that wants another size must make sure its call is the first one in the process, which probably means running it in its own binary or filter. A check worth having is that a benchmark asking for a given size finds frames.demo.window_width and window_height set to that size.